On a common Linux gamepad the controls are wrong. Pushing the right stick boosts sideways when the player means up or down, and the other way round. Start does not pause, and the right trigger does. The game reads every pad as if it had the raw layout of the pad it was made with, but drivers number axes and buttons differently. Pads that SDL's controller database knows should be read through their mapping, so the stick and Start mean the same thing on any pad. Unknown pads should keep working as they do now. Players should also be able to put their own mappings in `gamecontrollerdb.txt` in the game's config folder.

Today the window turns gamepad input into keys by reading raw joystick indices. The boost reads the right stick as `BoostAxisY = 3` for vertical and `BoostAxisX = 4` for horizontal. The pause and the left stick use fixed raw indices too, and the made-with pad's Start is button 7. That layout is correct only for the pad the game was built against. A typical Linux pad has its left trigger on axis 2, resting at -1, the right stick's horizontal on 3 and vertical on 4, and Back and Start on buttons 8 and 9. Button 7 is one of its triggers. So on that pad the boost is turned a quarter and the wrong button pauses.

Changing the constants would only move the breakage to the other pad, so I won't do that. GLFW already carries the controller database. When a joystick is known to it, I'll take the mapped gamepad state (right stick x and y, Start, left stick). When it isn't, I'll fall back to the current raw rules, so an unknown pad must still bring the made-with layout. Players whose pad is missing from the database, or mapped wrongly, can drop a `gamecontrollerdb.txt` into the config folder. `Window::Initialize` loads it over GLFW's mappings right after `glfwInit`. The folder comes from `UserDataFolder::ConfigFolder`: `XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config`, plus the game folder name. A missing file should probably be ignored quietly; `Gamepad::AddMappings` needs a look to make sure of that.

The resting triggers are the dangerous edge. On the mapped pad axes 2 and 5 sit at -1, well past the 0.4 dead zone. If anything still read a raw index that a trigger now occupies, an idle pad would hold a stick key down or fire a boost every frame. Stick direction also has to stay consistent: down is positive on both layouts, so a push down must still give a boost of (0, -1, 0) in world terms. The boost latch means each push boosts at most once, so a test has to release it between pushes.

The scripted gamepad test double has to learn to be "known". It needs an optional database entry that lists raw axis indices for left x/y, right x/y and both triggers. It also lists raw buttons in GLFW's gamepad button order, with -1 where a button is absent. It will probably answer the mapped-state query by translating its raw arrays through that entry, the way GLFW does. I'll encode the common pad's database line there, with a comment giving the line in database syntax so the numbers can be checked.

The tests should be parameterized over the two layouts, with readable names for the instantiations. Each layout records its right-stick axes, its Start button, and a button that is Start on the other layout. For the known pad, setup puts both triggers at -1. The tests pin down four things:
- pushing the right stick up, down, left and right yields exactly four boosts in those world directions;
- at rest, A, D, W and S are all up and nothing boosts;
- the other layout's Start does not trigger M, but this layout's Start does;
- the left stick on axes 0 and 1 presses D and W.

The last check shows the left stick still reads correctly through the mapping.

The rest of the work sits outside this test file. The window has to pick between mapped and raw reading, and the config folder helper and the mappings loader have to exist; the includes for `std::optional`, `std::ostream` and `std::string` go into this test file with the parameter struct and its `PrintTo`.